Loading an instrument resets the song-load abort flag, so an aborted song load that loads instruments ends up reported as finished. Slot 0, the staging record, is also accepted as a target. Aborts should survive instrument loads, and slot 0 should be refused.

Today Seq_LoadInstrument sets g_bLoadAborted to 0 on entry. A song load that calls it for each instrument therefore loses any abort it recorded earlier, and the load ends looking finished. The flag belongs to the song load, so the instrument loader should leave it alone rather than save and restore it. The range check allows 0 up to but not including SEQ_INSTRUMENT_SLOTS, which lets a load write into slot 0, the staging record. I want InRange to refuse slot 0 with the same return value, 10.

The sample editor callers, Source and Snd_UndoSampleEdit, skip their cleanup when the load returns 10. But a failed load empties the slot and its chain, so they must always drop g_pEditSample and reselect the slot. Source should also stop the chain replay, because the entries went back to the pool. Tests should pin 0, -1 and 201 to 10, and check that a set abort flag survives a failed reload.